The form-view tests have collected some clutter that makes them harder to read than they need to be. A small key-press helper sits at the top of the file but serves only one test. Two loops wrap a single statement in braces. The WebEngine-missing test checks that the note label exists right after waiting for it to appear. I want the file trimmed so each test reads as one piece, with no loss of coverage and no change in what any test asserts about the application. The neighbouring browser test's fake server could use the same treatment.

The file defines `press`, which builds a `QKeyEvent` of type `KeyPress` from a key, text and modifiers and sends it to a widget with `QApplication::sendEvent`. Only `EveryTextBoxRaisesKeyPressOnlyForKeysWithACharacter` calls it, inside its loop over text boxes and table entries. A free function used once makes the reader jump to the top of the file to see what the test does, so I will build the event inline at the call site. The comment that explains the event is what the focused widget would receive moves with it, shortened to a trailing note. The arguments and their order stay the same: key, modifiers, then the Latin-1 text. So the keys each box reports should not change. `activate` stays, since it does more than one line's worth of work.

Two for-loops, the recursive walk in `find` and the row collection in the screen-reader search test, each have a single `if` statement as their body. I will drop their braces. Neither inner `if` has an `else`, so there is no dangling-else ambiguity and the behaviour is unchanged.

In `MissingWebEngineIsReportedOnceAndPagesShowANote`, the test takes `host->findChild<QLabel*>()` and then asserts it is non-null before reading it. I believe the wait earlier in that test already requires the label to exist. That is the edge case to confirm before dropping the assertion. If that wait only checks the reported line, then a missing label would crash on `note->text()` instead of failing cleanly, and I would keep the check. Assuming the wait covers it, I will hold the label as `const QLabel*`, since the test only reads it, and add a short comment pointing back to the wait. The checks on text, visibility to `host`, and geometry equal to `host->rect()` all stay.

The browser test file gets the same tidying. Its `read` handler peeks for the header terminator, then consumes the request and takes the target in one step. It then uses a single reference into `responses`. A null entry means the target is not in the table and gets the default 404/200 reply. An empty but non-null entry, which `holdLoad` sets to `""`, means hold the socket. So `isNull` versus `isEmpty` must keep those two cases apart, and I will comment on the `""` to say so. The proxy test will name its away address once. Afterwards every test in both files should pass exactly as before, with the same expectations.